The allocation-fault test now covers only launchers with and without the integrity record. The launcher can decode the installer on a thread of its own (real, run whole at the start, run whole at the join), or on the sequence's thread when the host gives no thread. None of those paths has its allocation failures exercised. The test should run every allocation failing in turn, and from it on, for each record kind with each way of running the decode. It should also check that a failure during the items leaves no Setup.exe written by that run.

Right now the allocation-fault test is parameterized on RecordKind alone. It takes a census of counted allocations: `NoteStage` records, for each call, the last entry of `LaunchStages` over the journal trace. It then fails each allocation in turn, and from it on, and checks every staging file against the stage. The fake host can now run the installer's decode on a thread, and the host-call fault matrix already uses `ThreadMode` for that. So I want the allocation test to use the same four modes (Real, AtStart, AtJoin, NoThread), combined with both record kinds. The case names join `RecordKindName` and `ThreadModeName` with an underscore.

The census is the part that breaks. With a decode thread, the last call in the trace may be the decode thread's, so `LaunchStages(...).back()` can report the decode's stage while the sequence is still on an item. I switch to `SequenceStage`, which returns the stage of the sequence thread's last call. There is one gap. In AtJoin mode, and probably with a real thread too, the decode finishes inside the join, but the sequence's last recorded call still carries an item's stage. To cover this, I keep a `g_host` pointer set in `SetUp`. Once `threadsJoined` is above zero, any stage below `kDecodeStage` becomes `kDecodeStage`. An alternative is to add join bookkeeping to the trace, but the join count on the host is simpler and says exactly what I need.

`onCall` can now fire from two threads, and it reads `g_journal.trace`, which the other thread may be appending to. So `NoteStage` takes `host_calls::g_mutex` before its `Bookkeeping` guard. This matches how the fake host now locks around `now` and the pauses.

The early lookup also needs handling. Before starting its decode, the launcher looks up the installer item once, right after the folder is made, and `LaunchStages` tags that with `kEarlyDecodeStage`. A failure there falls before any item is written, so I treat it as stage 0. The first item is then a possible prefix and every item after it stays old, which is the same shape as a failure at the first item's lookup.

Setup.exe's expectation changes too. Before, it was only set to NotBegun once the stage reached `kDecodeStage`, and otherwise it kept whatever default the loop gave it. With a decode running beside the items, an item failure can come after the decode has already written Setup.exe. The launcher must then remove it. So for stages before the decode I add an `OldOrGone` state: the file is either untouched or deleted, never new bytes from this run. NotBegun stays for failures at or after the decode. The "next run" check, where everything completes, stays as it is.

The test should confirm, in all eight combinations, that every allocation failure, single or onward, reports out of memory. It should also confirm that no file is left open, no payload item is held, no heap block remains, nothing is started, and Setup.exe is never left with this run's content when the failure came from an item. The Real mode's interleaving varies between runs, so I need to check the census still lines up with the replay there. Leaning on `SequenceStage` and the join count, rather than on the thread's own calls, should keep the stage stable.